The configuration helpers and the application tests are mixed with code that needs a screen. Shared test support creates a QApplication for every test program, and OpenURL sits among screen-free helpers. Code and tests that need no display should be kept apart from those that do, so the screen-free parts can build and run without a GUI.

In this test file, the widget tests (such as the MainWindow caption and rounded-mask checks) sit beside a SingleInstance test. That test only calls IsAlreadyRunning twice with a unique name. The first call must return false, a ".lock" file must then exist in the temp folder, and the second call must return true. It pulls in U_OnlyApps.h, QDir and QUuid only for that. Nothing in it needs widgets, so it belongs with the screen-free tests. I am taking it out of this file along with those three includes, and it has to land unchanged in the screen-free test program so the single-instance behaviour stays covered. QFile stays included here, probably because other tests in this file still use it.

The wider split goes the same way. OpenURL depends on QDesktopServices, so it moves out of U_Config behind a separate GUI header, and U_about switches to that header. Its two tests, for handing the address to the browser and for logging a failure, leave the screen-free config tests. AppTestSupport stops creating the QApplication. I still need to check that this widget test program gets its own application object, probably through AddQtTestApplication, because the MainWindow tests cannot run without one.